The paper image exported from the main window should always be exactly 707 × 499 pixels, with one pixel per logical pixel, whatever the screen's scaling. Today the saved file depends on the display: on a scaled or high-DPI screen it is a resampled copy of the screen grab. The same window should always produce the same file.

Today renderPaper grabs the paper rectangle from central_, and the grab comes back at the screen's device pixel ratio. When its size does not match the rectangle, the code smooth-scales it down to kWidthPx × kHeightPx. The output then depends on the monitor: a grab taken at 2x and resampled is blurred and differs from a 1x grab. Scaling after the fact cannot fix this. The widgets themselves have to paint at 1x. So I create an RGB32 image of the rectangle's size with device pixel ratio 1, fill it with the window palette colour, and render central_ into it. I pass the rectangle as the source region and include the window background and children.

ImageWidget needs a matching change. It sizes its cached display_ from devicePixelRatioF(), which reflects the screen even when it paints into my 1x image. It should take the pixel size from the painter's device transform instead, and draw the image into rect(). A test should check that the output is 707 × 499 and is the same at any device pixel ratio.